Some helper methods in the test form, the header control, the marker helpers, the config form and the print layout use a capitalised name (DrawRefusal, SetProgressMaximum, SetSectionText and similar), while newer code uses lower camel case. The mix makes it hard to tell new helpers from the inherited event-handler style. Rename these helpers to lower camel case so the naming is consistent, with no change in behaviour.

In this file, BBGtestClick reads the draw analysis if needed and asks DrawRefusal for a reason to refuse. It then sets the progress maximum from TestDuration and clears header sections 2 and 3 through SetSectionText. The logic is fine. Only the names are the problem: the TForm2 header mixes helpers in Qt-style lower camel case with capitalised ones. I rename DrawRefusal to drawRefusal, including its definition, and update the calls to setProgressMaximum and setSectionText. The other files show the same pass: markerLabel, the private build/create/connect helpers, Markers::hideAll and show, TFrmKonfig's createControls and connectHandlers, and some PrintLayout methods.

I am keeping the event handlers such as BBGtestClick and IndicatorClick as they are, because their names come from the form's wiring and renaming them would make this change much larger. Some PrintLayout methods like PrintWrapped keep their names in this pass, so I should make sure I only rename methods whose declarations really change. The risk is a missed call site. The compiler catches those, but I still need to search for the old names in code that is only built under some conditions. A test does not have to cover new behaviour: the existing draw-refusal and header-text checks should still pass unchanged, and a build that succeeds shows no stale callers remain.